Undoing a replacement in the rich edit control is unreliable. When code replaces the selection, especially when large text is involved, the control's own undo often cannot take the change back, so Undo does nothing and "can undo" reports false. Users lose work they expected to recover. After such a replacement, Undo (by message or menu) should restore exactly the text that was there before, and "can undo" should say so. Once the user makes any other edit, or the text is set, streamed in or the undo buffer is cleared, Undo should go back to normal control behaviour.

Today replacement goes through ReplaceSelectionUndoably, which sends EM_REPLACESEL with wParam TRUE and leaves undo to the native control. That is fragile. The undo limit may allow only one step, and the LargeLineCount and LargeTextLength thresholds, whose comment says a fresh window is cheaper than emptying a big control, suggest that large content probably leads to window recreation, which throws the native undo history away. So I will have the control remember its last replacement itself and answer undo requests from that record in WndProc. Then I can drop ReplaceSelectionUndoably and the two size constants, and the call sites that use them still need a look.

EM_UNDO and WM_UNDO will call TakeBackReplacement and return TRUE when lastReplacement_ is set, and otherwise fall through to DefaultHandler. EM_CANUNDO returns TRUE in the same case. The record has to go stale at the right moments. WM_SETTEXT, EM_SETTEXTEX, EM_STREAMIN and EM_EMPTYUNDOBUFFER all replace content or history, so they drop it before passing on. EM_REPLACESEL drops it too, before the lineListEditing_ check, so list edits also invalidate it. EN_CHANGE in HandleCommand drops it because any other edit becomes the thing Undo should take back. The catch is that my own replacement and its undo send these same messages and fire EN_CHANGE, so forgetting has to skip changes the control is making itself. Hence "unless own", probably guarded by a flag set around the replacement and the take-back.

Tests should check that after a replacement, Undo restores the prior text and selection and EM_CANUNDO is TRUE. Typing after the replacement should make Undo use native behaviour. SetText, stream-in, EM_EMPTYUNDOBUFFER and a plain EM_REPLACESEL should each clear the record. A second Undo after taking a replacement back should not reapply it, and the control's own EN_CHANGE should not wipe the record mid-operation.